The port box only ever offers the local serial ports that the port lister reports. Device servers reached over the network (rfc2217://host:port, tcp://host:port) that this settings file has used before never show up, so they have to be typed again each time. I want them offered alongside the local ports, with no duplicates. When opening a line produces something the user should read once, it should appear in the status text.

Right now ProbePorts returns whatever options.listPorts gives, or an empty list. I want to append the device servers this settings file has used, which I read from settingsFilePath through the new UsedDeviceServers helper. Each one is added only if the port list does not already hold the same string, and local ports keep their order at the front. I deliberately do not connect to or probe the servers. Opening one would take the port away from whoever holds it now, so these entries are offered as remembered names, not as ports known to be reachable. That is the same rule the CLI ports command now follows, and I'll keep the two consistent. A test should pin down three things: the merged order, that a server string already present is not duplicated, and that an empty or missing settings file still leaves the local list as it is.

SerialLine now has TakeNotice, which returns empty by default. Once ApplyLineSettings has succeeded, I take the notice and show it with ui.ShowStatus only when it is not empty. That happens before the port selector is disabled. Line types that do not override TakeNotice return empty, so nothing is shown for them. A second test should check that a notice appears exactly once, and that nothing is shown when it is empty. The includes also need a look, because std::find needs <algorithm>.